Functions bound through the bridge sometimes need a default value that several of them share, such as a dependency marker, and that value must be the very same Python object for every caller. Today each use builds its own object, so identity checks fail. A way to obtain one lasting object per maker is wanted.

The helpers here wrap raw CPython calls into py::object, steal and getattr for example, but nothing lets a default be created once and then handed out again. If every def builds its marker by calling the maker directly, each function gets a fresh object. Code that compares markers by identity would then treat one shared dependency as several. I want a template over a maker function pointer, usable as bridge::once<user_dependency>, so that each distinct maker gets its own function-local static. The first call creates the object and every later call returns a borrowed reference to it.

A plain static py::object looks simpler but it is a trap. Its destructor runs at process exit, after the interpreter is gone, and first-time creation is not guarded under the GIL. So I store the raw PyObject* in pybind11's gil_safe_call_once_and_store, marked PYBIND11_CONSTINIT, and release the made object into it. That reference is kept for the life of the process on purpose. A test should check that two calls, or two functions using the same default, see an identical object.